Laying out and drawing a large tree in the REPL costs more than it should. The breadth-first layout copies every neighbour's id into the next level's list, then looks each one up by id again when that level is walked. Drawing each doodle line also searches the node cache twice: once for the circle glyph and once more for the name. The walk and the drawing should each find a doodle only once, so that big views lay out and render quickly. The visited order, depths, layer assignment and printed output must stay exactly as they are.

Today `layoutTreeLevel` builds an index from id to `ViewEntry*` and then runs a breadth-first walk over two lists of id strings, `current` and `next`. For each id in a level it looks the id up in the index and skips it if it is missing or already visited. Otherwise it calls `appendNeighbours`, which looks up each neighbour in the index to set its layer, then copies the neighbour's id string into `next` if the neighbour is unvisited. Finally the entry is marked visited and given the depth. So every id that reaches a level is copied once as a string and looked up a second time on the next pass, even though `appendNeighbours` has already found its entry.

I'll make the levels hold what the lookup already produced: a small pair of a pointer to the id and a pointer to the entry. The index maps to that pair, and `appendNeighbours` pushes the found pair instead of the string. The walk still needs the id, because `appendNeighbours` calls `layer->find(id)`, so I carry a pointer to the key stored in `view.entries` rather than only the entry. Those keys and entries stay put while the walk runs, since nothing inserts into or erases from the view during layout. The given `current` level is resolved once up front, and ids not in the index are dropped there, just as the old loop skipped them.

I could have kept the `Level` lists and changed their element type. But `Level` is part of the member function's signature, and switching to local vectors avoids changing callers or the header. The `next` parameter becomes unused. I'll leave it in the signature with its name commented out, and removing it can be a separate cleanup.

Order and semantics have to match exactly. The visited check still happens when an element is processed, not when it is queued, so duplicates in a level are skipped the same way as before. A neighbour's layer is still set only when it has none, so the first layer to reach it wins. Depth still saturates at the `int16_t` maximum instead of wrapping. A self-link or a cycle still ends because entries are marked visited.

In `drawDoodle`, I find the record once and pass a pointer to it, or null if it is missing, into a `printDoodleName` overload that takes the record. The existing overload that takes a `NodeCache` just looks the record up and forwards to it. The abstract-bracket logic then lives in one place. A missing record still prints a plain circle and the bare id.

A test should lay out a graph that has a cycle, several active layers, a node reachable through two layers, and a starting id absent from the view. It should check that every entry gets the same depth and layer as before. Another test should cover `drawDoodle` for an abstract record, a layer-holding record and a missing record, and check the glyph and the brackets.